Exporting many pages at once oversubscribes the machine. Each page rendering side by side starts its own threads to prepare its photos ahead of drawing. Together the pages use far more threads than there are cores, and kept memory piles up beside them, which raises peak memory. Export work should stay within the core count while pages still render in parallel.

Today each page render in the export run takes its memory, calls renderStarted, and runs make(index). Nothing limits how many threads it occupies. The photo work-ahead in the render file starts up to min(jobs, max(2, idealThreadCount − 2)) threads per page, regardless of how many other pages are also running. With several pages in flight that multiplies past the core count. The cause is that each page sizes its pool on its own. I want one shared count of places, one per core, that page renders and their work-ahead threads draw from. The page takes a place blocking with take(), but only after its memory is held, so a page waiting for memory holds no place. The work-ahead uses tryTake() and simply starts fewer threads when none are free. Its images then get made on demand. The place must go back when the thread ends, not at join. A Working guard counts the threads actually busy.

I'm also lowering kKeptExportMemory from 512 MB to 256 MB. Kept memory sits beside the pages and decodes still in progress. Most fresh allocation comes from photo scaling anyway, so keeping more saves little and raises the peak. A test should run 8 pages to both PNG and PDF. It should check that the highest working count and the highest use stay at or below places(), that inUse() is zero afterward, and that pages still overlap when there is more than one core. The benchmark should also record the peak working threads and the peak decode-budget use.